Bulk inserts on the embedded engine pay for the driver copying every bound value, and that cost matters for large loads. They should bind values directly to the engine instead. Separately, asking the row reader for another row after it has reported the end should keep reporting the end.

Two things now need the raw statement behind a query. One is the row reader; the other is the bulk insert, which I want to feed its values straight to the statement. Today the lookup `sqliteStatement` lives in this reader's header, and its error helper `fail` is a private member. I am moving both into a shared `SqliteStatement` unit. The header then drops the free function and the `fail` declaration. `EngineColumns`, the batch writer and the test switch to `SqliteStatement::of`. I considered leaving the lookup here and adding a binding helper next to it. But the writer would then depend on the row reader, and `fail`'s error text belongs to the statement, not to row reading.

The end-of-rows state is fragile. `next()` marks the end by nulling `statement_`. A later call then sees `!statement_` and falls into the driver path, calling `query_.next()` again on a statement the driver no longer tracks. That can probably yield rows again. A `done_` flag that `next()` checks first fixes this while keeping the statement pointer. I set it both when the driver gives no first row and when stepping ends or fails. Tests should check that `next()` keeps returning false after the end, and after a failed step throws. They should also check that the embedded insert path writes the same values as the driver path.